The fast steps behind our correctly rounded exp, pow and tanh are written only in plain multiplications and additions. On processors with FMA they pay for extra roundings and for the hand splitting of operands that an exact product needs. I want these steps to also be able to run with fused multiply-adds on such machines, with results that stay bit-identical to the portable path everywhere. Every error bound in the comments must hold for both forms, and the argument for each fused step must be written down. Processors without FMA must keep the current behaviour.

Today exp_fast, log_reduce, log_fast and pow_exponent are plain inline functions. They do every product as a separate multiply followed by an add. In two places they also do Dekker-style splitting to get exact products. log_reduce cuts m into mh and ml at 27 bits so that m·r − 1 comes out exact. pow_exponent splits y and b the same way to form ph and pl. On an FMA machine both are slower than they need to be, since a single fused operation gives the exact result directly. log_dd also calls log_reduce, and it has its own accurate-path bound (eps_log = 2^-75.5) that I do not want to reopen.

The code itself suggests a few options. One is separate functions for the FMA path. Another is a runtime branch inside each step. Separate copies would drift apart, and a runtime branch costs time in exactly the code I am trying to speed up. Instead I make each step a template on a bool kFma, defaulting to false. I add a small mul_add<kFma> helper that calls __builtin_fma when kFma is true and writes a*b + c otherwise. The FMA instantiations only get called from translation units compiled with FMA enabled, the cr_*_fma.cpp files. Every step is marked always_inline so the template inlines into a caller built with the right target flags rather than being emitted once under generic flags. log_dd pins log_reduce<false> explicitly so the accurate path stays byte-for-byte as it is.

The correctness argument is the part that matters. Every existing bound counts the product's rounding and the sum's rounding as separate terms. A fused a·b + c drops one of those roundings, so any step that is just the portable one with one rounding fewer keeps its bound. Some steps are not like that, and each gets its own comment.

In exp_fast, t becomes the rounding of the exact (xh + xl)/C + 2^52. kk is still within 1/2 + 2^-31 of the quotient, so the bound on r is unchanged.

In log_reduce, fma(m, t.r, −1) is exact because the true value is a double, the same reason the split version was exact.

In pow_exponent, ph = y·b and fma(y, b, −ph) is the exact error of that product, with no underflow since |y b| ≥ 2^-117. pl is then fused with y·low in one rounding. That error works out below 2^-52.9 |y low| + 2^-105 |p|, inside the portable 2^-77.4 |p| + 2^-52.4 |y low|, and |pl| < 2^-10 |ph| still holds. The same err therefore serves both paths. Computing err itself with mul_add is harmless, since it is only a bound.

The two paths can produce different fast-step values, and that is acceptable. A value only gets returned after it passes the same rounding test (round_scaled against err). A proven result is the unique correctly rounded value, so both paths return identical bits, and any failure falls through to the same accurate path.

Elsewhere, the pow code needs a core function pointer so that pow_positive and pow_special can be shared by the portable and FMA entry points. pow_core likely moves next to those entry points and gets instantiated per flavour. The MPFR checker needs a way to choose which path it checks, the portable one, the FMA one, or both where the CPU supports FMA. Mismatch reports should name the path. The benchmarks should compare the runtime-chosen path with the portable one, for both throughput and latency.

Tests should confirm that the FMA path matches MPFR on the published hard cases and on random sets. They should also check that the measured fast-step error stays under kEpsExpFast and the pow err for both flavours, whichever path is being run.